The semantic and raw-vector search paths read the vector preconditions and then run the search as separate pool checkouts. The state they check can therefore differ from the state they search, and a request may wait for a connection more than once. Each of these searches should read under a single pooled connection, one snapshot. A semantic search should not keep a connection while its query embedder runs, because the embedder can be slow.

Today `execute_compiled_semantic_search` and `execute_compiled_raw_vector_search` call `check_preconditions` and then `execute_compiled_vector_search`. Each of these borrows from `coordinator.pool()` independently. The vector table's state and dimensions are therefore checked on one connection and searched on another, perhaps after a write. Other paths such as the compiled read and the search plans are moving to a per-request `RequestLending` that the thread holds. Nested pool checkouts then reuse the lent connection, so the whole request sees one snapshot. I'll do the same here. At the top of each function I construct a `RequestLending` over the coordinator's pool and take it before the preconditions, so an acquisition failure returns early.

For the semantic path, once the preconditions pass and there is an embedder and a non-stale state, I release the lending before `embed_query`. That way no connection is held while the embedder works. This matches what `execute_retrieval_plan` does around its embedder. I won't retake it afterwards: the vector search then checks out normally. Early returns such as `degraded_empty` rely on the lending's destructor to give the connection back. The comment in `execute_compiled_vector_search` about returning the connection before logging needs amending, since a lent connection stays with the request. Tests should pin down three things. The preconditions and the search see the same snapshot. The semantic path holds no connection during embedding. A failed take surfaces as an error before any precondition is read.